Overwriting a map value runs the old value's end, and that end can call back into the same map. The array already has a reentrancy test showing that an overwritten element is released only once its slot holds the new value. The map has no such check. When an old value's end writes a new value under the same key, or clears the whole map, that later action should win, and nothing should leak or be released twice. The map should behave the same way as the array here.

The reentrancy tests cover the array: when an overwritten element's end clears the array, the count afterwards is 0. Nothing checks the map's SetArrayProp in the same situation. The risk is ordering. If the map releases the old value while the slot still points at it, or rewrites the slot after the release returns, then a write or Clear done from inside that release either gets overwritten by the outer store or leaves a stale pointer behind. The value written by the callback could then never be released. I still need to look at the map's store path to see what order it uses now, and probably bring it in line with the array: store the new value first, then release the old one as the last step.

I am adding two tests next to the array test and using ScriptedObject for the callbacks. In the first, the old value's end writes a "later" object under "k" while "new" is being stored. Afterwards "k" must read "later", the count must be 1, and "later" must not have ended yet. Resetting the map must end it exactly once, which shows it is neither leaked nor released early. In the second, the map also holds "a", and the old value's end calls Clear. The map must then be empty, so the clear wins over the outer store and over the untouched key.

The callbacks use a raw pointer to the map. The sobject keeps the map alive until the explicit Reset or the end of the test, so the pointer stays valid while the callbacks run. The map header has to be included in the test file.